Running a game with `make run` always uses whatever screen mode the settings file holds, and the engine's default is full screen. When testing or debugging on a desktop that is a nuisance, since the game takes over the display. I want `make run WINDOW=1` to start the game in a window. If a settings file already exists in the run folder, only its screen mode should change, with every other byte left as it is. If none exists yet, it should use the engine's usual defaults but in a window. A plain `make run` should behave as it does today.

Today the run target in the Makefile only launches the engine in the run folder, and this test file checks that plan with PlannedRun, which makes make print its commands against a nonexistent build folder. Screen mode lives in the settings file, tkw4.dat, under SCREEN and MODE, and the engine writes FULLSCREEN when it makes that file. Nothing gives a developer a way to ask for a window, so the change belongs in the settings before launch. A command-line flag to the engine would be a different and larger change.

My plan is a small script, tools/window-mode.sh, that takes the run folder and the engine path. The run target calls it first, and only when WINDOW is set. If tkw4.dat exists, the script swaps FULLSCREEN for WINDOW in place and touches nothing else. The file uses CRLF line endings and tabs, so a blind rewrite would break it, and the test checks byte equality against a sample with VIEW_MODE and WIDTH present. If the file is missing, the script has the engine produce its defaults in that folder and then switches the mode. That way defaults like SHADOW:2 and VIEW_MODE "BEHIND" come from the engine itself rather than a second copy kept in the script. How the engine can be made to write the file without opening a full-screen window still needs a look at its startup. It probably needs the game data next to it, which is why the test links Demo into the fresh folder.

Edge cases: a file that already says WINDOW should stay as it is, FULLSCREEN must not survive anywhere in the fresh output, and without WINDOW the plan must not mention window-mode at all.

The test should pin down the exact planned command line with the build paths, that window-mode is absent from a plain run, byte-for-byte preservation on an existing file, and the engine defaults plus WINDOW in a fresh folder. It uses ScopedWorkFolder, BuildFolder, RunCommand and the games folder helper, so those includes come in along with filesystem.